The DXF reader reports damage wrongly when a comment inside a record happens to name a record type. Today such a comment is taken as proof that another record joined the current one: it is marked as the spot where the joined record's "0" stood, even when the record goes on intact with one handle and one name. Intact files with such comments get false damage reports. A join should be reported only when a second handle or a second name actually shows up. When it does, the earlier comment should still mark where the lost "0" stood.

Two places act on a pair that follows a comment naming a record. In PassHandled, any pair where pairs_.AfterNamedComment() holds calls JoinedHandled at once. That marks damage at the comment's line and resets handled to whatever the current pair was. In CheckPair, the same condition calls join right away with the comment's line and the record the comment names. Neither checks whether a second handle or a second name ever follows. So a harmless comment that mentions a record name, inside an otherwise normal record, is enough to report a joined record.

The cause is the order of reasoning. The comment is only a clue to where the "0" stood. The evidence that a record joined is a second handle (code 5 after one was already seen) or a second name (code 2 when the record's name is already taken, or when none was expected). My plan is to keep the clue and act on it only when that evidence arrives. In PassHandled I hold a local comment line, taken from pairs_.CommentLine() only once a handle has been seen and only the first time. When a handle comes with handled already true, I pass that line to JoinedHandled and clear it. handled then just accumulates; it no longer gets reset by a comment. In CheckPair, the state has to persist across calls, so PairCheck gets the comment line and the record classified from pairs_.CommentName(). It is recorded the first time and used when a code 2 pair meets the existing condition (Once::kNoName or already named).

JoinedHandled then takes the comment line instead of a bool, and its return value goes away because nobody needs it. With a comment, the line is the comment's. Without one, it is the pair before the handle, CodeLine() - 2, unless the handle's value names a record and the value before does not. That case is a "0" damaged into "5", and the line is the handle's own. I apply that override only when no comment exists, because a comment naming a record is the stronger clue. The PassedDamage guard before MarkDamageAt stays.

In CheckPair the two branches differ on purpose. When the comment supplies the line, I join and clear it, then fall through. named was just reset by join, so this code 2 pair becomes the new record's name. When there is no comment and JoinedName() holds, the pair itself stood where the "0" was, so I keep the early return as before. I considered keeping the comment only in PassedHandled, but CheckPair has the same false positive, so both need the deferral.

Edge cases. Several named comments in a row keep only the first, since the "0" would have stood before them all. In PassHandled, a comment before any handle is ignored, because a first handle alone proves nothing. The comment slot is cleared after each join, so a later join does not reuse an old line. One thing still needs a look: whether a stale comment in PairCheck should be dropped at some record boundary. It probably resets with the PairCheck itself.

Tests should pin down several things. A record with a record-naming comment and a single handle and name reports no damage. A comment followed by a second handle marks damage at the comment's line. A comment followed by a second name joins at the comment's line with the comment's record. Two comments use the first. Without any comment, the "0" damaged into "5" case still marks the handle's own line.